The renderer's "frame_checksum" stat and the test's checksum of a screen capture each carry their own copy of the same hash loop, and the shared pixel checksum in the image library cannot ignore the alpha byte. They can drift apart silently. One definition should serve both.

Today FrameChecksum in the renderer and CaptureChecksum in the renderer test each run FNV-1a by hand. Both fold every 32-bit pixel into the hash as four bytes, lowest byte first, row by row. The renderer first masks each pixel to 0x00FFFFFF, because a capture of the screen carries no alpha. The test hashes the capture values as they are. The image library already has PixelChecksum, but it hashes whole pixels, so the renderer cannot use it. I plan to give PixelChecksum a `keep` mask that defaults to all bits, so existing callers see no change, plus a named constant for the colour bits. Both sites then call it with that mask. This is better than keeping the two loops in step by hand, since any mismatch would only show up as a confusing test failure.

The test wraps the capture as a buffer whose stride equals its width, which is exactly how the capture pixels are laid out. Masking the capture as well is harmless if those values really are 0x00RRGGBB. I still need to confirm that PixelChecksum feeds the bytes lowest first, as both loops do now. Otherwise every reported checksum changes. A unit test should pin down that the masked checksum ignores differing alpha bytes and ignores row padding. The existing renderer test, which compares the reported checksum with the capture, should keep passing.